Several binding operations leave things stale or wrong. A binding keeps the caller's track and bone pattern pointers as part of its cache key, so a cached binding can be looked up through strings that no longer exist. Asking for a rebase where one basis is missing or has no skeleton reports an error, when nothing needs rebasing. Remapping a binding onto another copy of an animation accepts the new tracks without the checks a fresh binding applies, and playing nodes are not told about it. Changing LOD errors does not update the nodes' sampling plans either. All of this should behave consistently.

The binding's identifier is copied whole into the binding, and it is also the key the cache finds the binding by. TrackPattern and BonePattern are only pointers, so once a caller frees or reuses its buffers, the cached key refers to whatever is there now. The fix is for the binding to own copies. The allocation already lays out a header followed by the TrackBinding array, so I can add the pattern bytes after the array and keep it to one block. There is then nothing extra to free, and release needs no change. The shared kAnyName "*" and null can stay as they are. Skipping them saves the copy, and the default identifier's pattern pointer then still compares equal to the one the caller passed. A test should mutate the caller's buffers after acquiring and still read "bone*" back. It should get a cache hit with fresh literal strings, and check that the default "*" pointer is kept.

Rebase runs whenever FromBasis differs from ToBasis, and it goes through CheckedSkeleton, which probably logs when a model or its skeleton is missing. A null basis, or a basis model without a skeleton, simply shares no bones with the other basis, so I check for that first and return quietly. The tracks then play as they are. The test should cover each of the three forms, assert that no log messages are captured, and check that the binding is distinct from the plain one.

Remap is where most of the work is. At present it re-points non-rebased tracks at the new group's TransformTracks without validation. A damaged curve, or a keyframed track, that a new Build would refuse gets bound and sampled. I want the same gate Build uses: run TrackCurvesProblem, log an error naming the track index, the bone and the problem, and unbind. Keyframed tracks get unbound and trigger one shared warning, which I factor out of Build so both paths word it identically. For the unbinding itself I should use UnbindTrack with the bone instead of the hand-written reset, so remap leaves a track in the same state a build would. The lookup needs the skeleton's bones from ID.OnModel. Rebased copies keep their curves, since they were derived from the same data, but their Name still points into the old animation, which may be freed. So I re-point the name at the new track's name.

After a remap, playing controlled-animation nodes still hold sampling plans built from the old tracks. That means caches and fixed-track flags based on SourceTrack pointers that may soon dangle. So I call a new ReplanAnimationNodes, declared in the shared internal header and taking the instance lock, with tracksChanged set. Its implementation lives on the controlled-animation side. There I am splitting InitializeAnimation so that making a node's state from a binding and a skeleton (MakeNodeState, with the node's own error settings) can be reused for the replan.

LOD errors affect planning too. With a source track and an error at or below zero, a track always shows its LOD transform, and nodes plan their passes around that. I add a ShowsLODTransform predicate and call the replan (without tracksChanged) only when some track's answer actually flips. In OrvaneSetAllLODErrorValues and OrvaneCopyLODErrorValuesFromAnimation the replan runs once after the loop, so a bulk change replans at most once. Comparing the old answer with the new one before assigning keeps ordinary error tweaks from doing needless work.

Tests should pin down several things. A remap onto a copy with one damaged position curve leaves that track unbound, while the other tracks follow the new copy, and a playing control keeps working afterwards.